The values and standings commands each carry their own copy of the aligned text table and CSV printing, and the copies already differ slightly. Both outputs should come from one shared printer that behaves the same everywhere, so fixes apply once and the formats stay consistent.

Today the values command and the standings command each define DisplayWidth, a text printer, CsvField and a CSV printer in their own files. They are near-identical. The only real difference is which column is left-aligned: column 1 for values and column 2 for standings. They also differ in details such as argument order and how the trailing blanks are trimmed (TrimEnd in one, a pop_back loop in the other). I want one printer in the CLI support header and source, taking the table type, the output stream, and the index of the name column as a parameter. Hard-coding either index is not an option, and a per-command flag would be clumsier than passing the column.

The shared text printer returns early on an empty table instead of dereferencing front(). It also caps the columns of each row at the header's width, so ragged rows cannot index past the width vector. Both commands then alias their Table to the shared type and call the new functions. Tests should pin down several behaviours. Multi-byte names must pad by code points. The name column must be left-aligned and the others right-aligned, two blanks apart, with no trailing blanks. CSV cells holding a comma, a quote or a newline must be quoted, with the quotes inside doubled.